The inventory-and-sheet test in the "panels keep their picture" suite works out its own pointer scale from the frame height with a rounding formula. It also repeats the walk over the last inventory layout that looks for the first thing in the bags. Both can drift from what the UI and the stage helper do. The test should use the overlay's real scale and the same first-thing lookup as the rest of the stage code.

Right now the test computes `sc` as `(H + 150) / 300` when `H / 300 > 1`, and 1 otherwise, then moves the pointer by it. That formula is only a guess at how the overlay scales. If it ever differs from `ui_overlay()->scale`, the "pointer" nudges stop moving by one UI pixel and could land somewhere unintended. The name-byte perturbation also loops over `qzi_last_layout()` entries looking for `obj >= 2`. That is the same loop `stage::on_a_thing` already runs.

I'm splitting that lookup out of `on_a_thing` into a static `first_thing()` that returns the entry pointer, or null when no thing is shown. `on_a_thing` keeps its behaviour by calling it and multiplying the entry's centre by `ui_overlay()->scale`. The test then flips `T_NAME` only when `first_thing()` is non-null, which keeps the old loop's silent no-op when the bags are empty. It reads `ui_overlay()->scale` inside the lambdas rather than capturing a value up front, so it gets the scale in effect when the perturbation runs. The test should still prove that each perturbation changes the picture; the pointer cases now depend on the real scale. Other tests that might have copied the same `sc` formula probably deserve a look.